The command-line tool's sources and its tests no longer match the project's formatting configuration. Many lines run past the configured column limit. Wrapped expressions, braced initialiser lists, stream chains and trailing comments are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces a large unrelated diff, and every real change to these files picks up formatting noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The command-line test file and the files around it (the option parser, the runner, the stored-settings reader, a small header) were written with wider lines than the formatter allows. For example, the `run` helper calls `cli::runCommandLine` with its stream pair split by hand partway through. Several `QTest::addRow` data rows sit on one long line. The table in `startsFromTheWindowsStoredOptions` packs three to five key/value pairs per line. In the header, the `OutputFailed::message` comment is preceded by three spaces. None of this is wrong at run time, but the formatter rewrites all of it, so these files are not stable under the project's own formatting.

The fix is to run the project's formatter over these files and keep what it produces. I could instead adjust things by hand, or fence awkward spots with formatter-off markers, but either way the next run would disagree again or leave pockets of unformatted code. Accepting the tool's output is the only version that stays put. That also means taking some results that look odd at first. The local `struct stat status{}` becomes an empty brace pair spread over three lines. Adjacent string literals in the `<<` chains of the failed-write data rows each go on their own line. The `QStringList` in the "only vowels" row is column-aligned. In `checkOptions` the immediately invoked lambda gets deeply indented, and `.isEmpty()` ends up on its own line. I leave those as they are rather than rewriting code to dodge the formatter.

The semantics must not move. Every reflowed expression has to keep its tokens and their order: the ternaries building `expected` in the CSV comparison, the `QVERIFY` on the readelf output checking for `libQt6Gui` and `libQt6Widgets`, the `sh -c` arguments passed with `ZENTAVO_CLI`, and the `formats` lookup table and the `kSwitches` entries in the parser. I have to be careful with string literals that are split across lines. The help text in `helpText` is a concatenation of adjacent literals, so moving `QStringLiteral(` onto the first line must not change the text, and the `--help` data row still expects "Usage: zentavo-cli [OPTION]..." as its first line.

This is not limited to one file. The sibling test that compares the window with the command line has its "plain mode, own characters only" row reflowed. The settings reader's call to `store.ReadSetting` wraps. The runner's long `throw OutputFailed{...}` and `fail(kBadInput, ...)` lines wrap. These belong in the same sweep so the whole command-line area settles at once. Anything else the formatter touches in the project probably needs a look too, so the tree ends up clean as a whole.

There is one thing to watch in the `wholeNumber` predicate. The lambda passed to `std::all_of` collapses onto a single line, and the condition still has to read as "empty or contains a non-digit". Likewise the `checkOptions` vowel branch must still choose between "every chosen character is a vowel" and "choose a character group" on the same condition as now.

For verification, the existing tests are the right pin. The bad-input messages, the round-trip rows for plain, CSV and workbook output, the file mode check expecting 0600, the failed-write causes, the stored-settings rows and the strength lines should all pass without edits to any expectation. Running the formatter a second time over the result should change nothing, and that check is what makes this worth doing.